Two faults show up in raster selection. First, after a selection is applied, the canvas does not show the new selection pattern until something else makes the view redraw, such as a pointer move or a pan. Second, the height-range ramps that feed the contiguous fill are a few float steps off the exact value. For a narrow range that error reaches a few millionths. The selection should appear at once, and the ramp values should match the exact formula, so they can be checked against an outside reference.

At present sel_ramp builds each ramp with img_scalarclamp, using a slope of 1/r and an offset of -(h0 - r)/r when rising, or a slope of -1/r and an offset of (h0 + r)/r when falling. It then calls img_clampunit on the result. Both steps run in float. When the heights are multiplied by a float 1/r and an offset is added, the answer drifts from (v - h0 + r)/r by roughly 1/r float steps. For a small r that is a few millionths, which is too coarse to compare within a millionth against a reference such as scipy-labelled fields. I plan to replace this with a direct loop. It allocates a float image and computes t in double as (v - lo)/r or (hi - v)/r, with lo and hi taken in double. It then clamps t to 0..1 before narrowing to float. I avoid the form "t < 0 ? 0 : min(t, 1)" on purpose. Written as "t > 0 ? min : 0", a NaN height falls through to 0, so it selects nothing rather than turning into 1 or NaN. If the allocation fails, the function returns nullptr, as before. The comment above the contiguous-fill test that speaks of "v / r + offset" also needs to describe the new product.

The missing display comes from view_selapply. It folds in the pending image and calls brush_showselection, but the view is drawn only when something asks for it. I will set view_redraw = 1 at the end of view_selapply, which needs sys/frame.h.

A test should clear view_redraw, drag a rectangle, and expect it to be 1 afterwards. A separate test should compare the fill with scipy's labelling, including starts on corner cells, and check the interior values within a millionth.